The three session plots zoom together, but each one still reduces only its own curves' lines when it paints. That leaves the two reducing threads only three or four lines to share at a time, so one of them sits idle. Lines for all three plots should be reduced together when the first of them paints. The images drawn must stay exactly the same.

In the SessionPlots constructor I attach a LinePreparer to each of the three plots, and all three share one WorkSharer. Today each preparer plans jobs only for the visible DenseCurves above it on its own plot(). So each paint hands the two threads a handful of lines, and the balance between them is poor. Making the threads themselves smarter would not give them more to share. The simpler lever is that these plots zoom together. The first preparer to paint can plan the other plots' curves as well, using those plots' current canvasMap and their canvas contentsRect. The later paints then find their lines already reduced. I will give LinePreparer a shared list of plots, and SessionPlots will pass all three plots to every preparer.

Some edge cases matter. A plot whose canvas is hidden should be skipped. The painting plot keeps using the canvasRect it was given. Hidden curves must still be left unreduced. The new argument should default to null, so that lone plots behave as before.

The test should use two linked plots of different heights and compare each against an unlinked twin while zooming and hiding a curve. After one paint of the first plot, it should check that the shown curves on both plots have nothing left to reduce.